When a checkpoint is applied, the free list is rebuilt by relinking clusters, but their recorded state stays whatever it was before. A cluster can therefore sit on the free list without being marked free. The free list after a checkpoint should be fully consistent: links, head, tail, count and every state. This should match how formatting builds it.

RelinkFree in this file takes the free list without the sectors the plan claims. It rewrites each cluster's link and sets free_head, free_tail and free_count. It never touches the state half of the entry. BuildFreeList in the format code already writes full ClusterEntry values with kStateFree, so the two places that rebuild the free list behave differently. A cluster whose state was something else before the checkpoint, for example one that RetireCheckpoint just made dirty, could be linked as free while still carrying its old state. Later code that trusts the state would then disagree with the list.

Rather than patch RelinkFree to also write kStateFree, I want one Volume method that owns the whole free list: states, links, head, tail and count. Both ApplyPlan and BuildFreeList would call it, so the two cannot drift apart again. The empty list still gives kNone32 head and tail and a zero count. The new checkpoint's clusters are still written after the free list is set in ApplyPlan, so their entries are not affected by the reordering. A test should apply a plan and then check that every cluster FreeList() returns is in kStateFree, and that the count, head and tail match the list. It should also check that a formatted volume's free list comes out as it did before.